The Updater's command line is too loose. It takes `<archive-url> <sha256> [<program-folder>] <start-flag>` and decides from the word count alone whether a program folder was given. Because the app hands it the words of the server's version answer, an extra word in that answer ends up naming the folder to replace.

The Updater also installs any archive whose checksum matches, without checking that the project actually published that release.

The wanted behaviour:
- The program folder is set only through an explicit `--folder`.
- The release version and its signature are required through `--version` and `--signature`.
- Unknown options are refused with the usage text.
- The Updater can tell whether the signature matches the built-in release key.
- The test build alone can override the key and the archive size limit.

Today `ParseArguments` trims every raw argument and drops the empty ones. It then accepts either three or four of them. The URL is the first and the lower-cased checksum is the second. The start flag is whatever comes last, and the folder is the third argument when there are four, or `ownFolder` otherwise. The trimming exists because the line comes from the version file and may carry a carriage return or doubled blanks. The weak point is that the count alone decides the meaning. One stray word turns the flag into a folder, and nothing ties the URL and checksum to a release the project signed.

I want named options that consume the next raw argument as their value: `--folder`, `--version` and `--signature`. Everything not starting with `--` is positional, and there must be exactly three positional values: URL, checksum, flag. The folder then comes only from `--folder`, so the words of a version answer can never name one. I keep trimming, but only for positional values, since that is where a trailing carriage return lands. Option values are taken as they are. The signature is lower-cased like the checksum. Any other argument starting with `--` is an error that repeats the usage. This is stricter than ignoring it, and it tells a caller early that it is out of step.

I considered just appending version and signature as more positional values. But that keeps meaning tied to position and count, which is the very thing that let a folder slip in. It also makes an optional folder ambiguous again.

For testing I need a way to verify against a throwaway key and to exercise the size limit without a large file. A `TestOptions` argument, defaulting to not allowed, gates `--test-public-key` and `--test-max-bytes`. When the gate is closed these fall into the unknown-option path. `out.publicKey` starts as `BuiltInReleaseKey()` before the loop. A test key must decode from hex to exactly `kReleaseKeyBytes`. The max-bytes value goes through `RoundedNumber` and must be positive; it fills `maxArchiveBytes`, which otherwise stays at `kMaxArchiveBytes`.

There are edge cases to get right:
- An option as the last argument, with no value, must produce "needs a value" rather than reading past the end.
- A value that itself starts with `--` is consumed as a value, which I accept.
- Missing `--version` or `--signature` gives the plain usage error.
- The checksum and flag messages keep their existing text.
- Folder resolution afterwards is unchanged apart from where the path comes from.

`SignatureHolds` is a thin wrapper that hands the parsed key, `ReleaseSignedText` of version, URL and checksum, and the signature to `VerifyReleaseSignature`.

Several other places have to follow:
- The Updater's main probably has to call `SignatureHolds` before downloading and exit with `kSignatureRefused` when it fails.
- It should pass `maxArchiveBytes` into `Download`, which now takes a limit.
- It should pass the test gate only in the test build.
- The app side that builds the Updater's command line from the verified release needs a look, so that it emits the new options and the folder through `--folder`.
- The header comment and usage text change with the interface.

Tests should pin down the following:
- A fourth positional word is rejected instead of becoming a folder.
- `--folder` is honoured.
- Missing version or signature fails.
- Unknown options, and the test options without the gate, fail with the usage text.
- A trailing option without a value fails.
- A wrong-length test key and a zero or negative max-bytes fail.
- Signature and checksum are lower-cased.
- With a test key, `SignatureHolds` accepts a matching signature and rejects one where any of the version, the address or the checksum differs.